Several source files have drifted from the project's formatting rules. Some statements run past the line-length limit, while others are split across lines even though they would fit on one. Trailing comments on neighbouring member declarations do not line up. There is also a stray double blank line between declarations. The files should be brought back in line with the configured style so that a formatter check passes cleanly and future changes do not pick up unrelated whitespace noise. This must be a pure layout change: behaviour, names, comments and declarations all stay exactly as they are.

The code works, but its layout is inconsistent. In this header, `scan_game` splits two short returns across lines even though each fits. One is the `PgnToken::END` case label, where the `return` could sit on the label's line. The other is the `if (!lexer.at_end())` guard after `handler.unclosed_comment()`. The comments after `GameText::moves` and after the `GameSplitter` members `start_`, `size_`, `pending_` and `line_` are out of column with those of their neighbours, such as `lines_end_` and `open_variations`. A blank line is doubled after the `tag_parts` declaration. The other files have the opposite problem, plus one trailing comment out of column: calls, returns, ternaries and two `if`s with initializers run over the limit, and one function body is written on a single line. Examples include `row_shape`, `write_rows`, `batch_first_game` and the `find_annotations` loop.

Rather than fix each file by hand, I want to run the formatter over the whole tree with the project's existing settings. Hand edits would miss cases and would likely disagree with what the formatter produces on the next run. The formatter joins lines where they fit, since short case labels on one line appear to be allowed. It breaks lines that are too long, aligns trailing comments within a block, and collapses extra blank lines. I have to accept its choices even where they look slightly odd. One example is the one-line `result_text` body becoming a three-line block. Another is `popcount(generator.template castles<Us, true>(...))` wrapping inside `static_cast`.

Nothing semantic should move. The tokens in every hunk should stay the same, including the comment text and the order of struct members, since member order affects layout and initialisation. The existing tests are the check here: they should pass unchanged. The formatter's check mode, run over the tree afterward, should report no differences. Those two results together confirm that the change is whitespace only.